Knobs have no quick way to type an exact value or to return to a sensible default, and the Shift fine-adjust is too coarse. It also applies only to dragging, not to the mouse wheel. Users want Ctrl-click on a knob, read-out, menu or button to reset the parameter to the "Default" program's value. They want a double click on a knob or its read-out to let them type a value. Shift should make both drag and wheel move a tenth as far.

Today CKnob::onMouseDown sends a left click to the listener's controlModifierClicked only when modifier keys are held; a plain double click starts an ordinary drag. The header comment says Shift makes the drag finer by the zoom factor and does not mention the wheel or the modifier-click route. I'm widening the knob's condition to also forward a double click. Routing through controlModifierClicked rather than adding a separate knob callback keeps one entry point. The editor can then decide between reset and value entry, and still answer 0 to fall back to a normal drag.

The same routing has to exist on CParamDisplay and COptionMenu. The editor needs a text field for value entry, and X11 key handling is needed so that field can be typed into. The knob's comment here should describe the new contract: Shift fine-tunes both drag and wheel, and modifier or double clicks go to the listener first. Tests should pin down that a Shift drag or wheel step gives a tenth of the plain movement, and that the wheel still moves the value upward.